The site commands can only print per-camera results or plot them, and users want a printable PDF report of a site. It should show coverage, a camera schedule and a page per camera, on a chosen paper and orientation, with a title and date. It should work even without a site area, and should show each camera's figures exactly as mount prints them.

SitePlan holds what a site command knows before its first camera: its origin, the levels, the engine and the command's own gaps, plot and requirements options. It does not record where the levels came from, and it has nothing for an output path or page layout. A report has to know whether the levels came from --levels or from the standard, so it can ask MountCommand::planFor for the same table mount would use. For that I add an ownLevels flag. I also need an output path and a PageSetup, which holds the paper as an index into the report's paper list, landscape by default, a title and an optional date in seconds since 1970. The date is optional, presumably so the report can be left undated, which should help keep its bytes the same between runs.

Today needsArea() also decides whether cameras must stand near the site. A report can run without a site area but still measure over one when one is given. So I add a virtual measuresSite(plan) that defaults to needsArea(), and the existing commands keep their behaviour. Tests should check that reports of the same inputs are byte-identical, that their fonts are embedded, that paper size and orientation are honoured, that a report without a site works, and that bad input is refused.